The year, length and date-added columns in the movie grid have fixed pixel widths. With a larger or wider system font, values like a four-digit year, a length such as "000 (000)" or a full date get clipped. These columns should always be wide enough for their contents in the grid's font. The window's minimum width should grow to match, so the other columns keep their normal widths. A fresh window, with no remembered size, should open wide enough for the optional columns the user has turned on, and never narrower than its minimum.

Right now `designWidth` returns hard-coded widths: 50 for `ColYear`, 60 for `ColLength`, and 62 for `ColAdded` when `columnAdded` is set. `columnWidths` starts every column at its design width and spreads any extra grid width over the shared columns. It only raises the five text columns to 20 pixels when they get squeezed. `minimumWidth` adds a fixed base of 1180 or 960, plus `optionalColumnsWidth`, plus the sidebar. Nothing in it looks at the font, so those three fixed numbers are exactly where clipping happens when the font is larger than the one they were tuned for.

I'll measure these widths once from the grid's `QFontMetrics`. Each column gets a representative sample string: "0000", "000 (000)" and "00/00/0000". I add a pad of 12 for the cell margins on both sides and take the larger of that and the current design width, so a small font never shrinks a column below today's layout. I'll carry the result in a small value type and pass it into `designWidth`, `columnWidths` and `minimumWidth`. Its default values stay the current design numbers, so the extra width is simply measured minus design. The added column's extra counts only when `columnAdded` is on, because otherwise that column is zero-width. Adding this extra to `minimumWidth` keeps the other columns at their design widths instead of letting the wider narrow columns eat into them. I'd rather not use header resize-to-contents. It would depend on the data loaded and would fight the proportional layout in `columnWidths`.

In the main window, I measure right after the grid is built, using the grid's own font metrics, and store the result as a member. That means the header needs the layout include. `updateMinimumWidth` has to run before `applyWindowSettings`, so that `minimumSizeHint()` already reflects the new minimum. Then the startup resize can be clamped to at least that width. Separately, `Startup::windowSize` should widen its default when no size is remembered. It adds the design widths for my rating, original title, seen without its date, added and each custom column shown, and subtracts 124 when the actor sidebar is off. A remembered width is still only raised to `kDefaultWidth`, not widened further.

For tests, a default-constructed measurement should give an extra width of zero. A wide font should raise the minimum width by exactly the measured excess, and the added column's excess should be ignored when `columnAdded` is off. `columnWidths` should hand year and length their measured widths. On the startup side, a test should check that the default width adds the optional columns and drops the sidebar's share, while a remembered `sizeX` above the default is left as is.